The PNG compression level list in the batch convert options always shows English labels ("1 (Low)", "7 (Normal)", "9 (High)"). The same is true of the urgency list in the IPTC editor ("0 : None", "5 : Normal" and so on). Users who pick another language still see English here. These named levels should come from the language file like other dialog text. The plain numbers should stay as they are.

Right now OutputFormatPage fills IDC_CN_PNGLEVEL from a hard-coded array of wide strings, levels 1 to 9. Only 1, 7 and 9 carry a word, and nothing passes through the language lookup. The IPTC editor page builds its urgency combo the same way for 0 to 8. I'll give both a shared helper in the tool dialogs code. It takes a range plus a small table of levels that have names, each with a string id and key. Named levels go through DlgComboAddString so they get translated. Every other level is added as its bare digits. This keeps every item at the same position as in the old list, which the CB_SETCURSEL code relies on. I could have made all nine entries string resources, but that would force translators to handle pure numbers for no gain.

This needs IDS_COMP1/7/9 and IDS_IPTC_0/1/5/8 in the resources and the English language file, with the old English text as the defaults. A test should check that English output matches the old lists exactly. It should also check that a language file overriding IDS_IPTC_5 and IDS_COMP9 changes only those entries.